When a camera driver here refuses access to its device node, or rejects a value because the control is in automatic mode, the user only sees a generic failure. They need a message that says what went wrong and, for permissions, how to fix it.

The header defines HRESULT constants through MakeHResult. Most of them are system codes such as HRESULT_ERROR_NOT_FOUND, HRESULT_ERROR_GEN_FAILURE and HRESULT_ERROR_TIMEOUT, and each maps to a text in the kSystemTexts table. None of them describes two answers a camera driver on this platform gives. One is a device node the user is not allowed to open, where the useful text tells them to join the 'video' group and log in again. The other is a control that rejects a write while its automatic companion drives it. Reusing a generic failure code loses that meaning, and reusing access-denied would keep the fix out of the message.

So I'll add two codes of our own, 0x8004A001 and 0x8004A002, next to the system codes, with a comment marking them as ours. Each gets a kSystemTexts entry, which means OleErrorMessage can show it, for example in the property frame when a button press fails. I still need to check that nothing already uses these numbers. A test should look up both codes and get the exact texts back.